Tessaro saves the chosen drive and the drive-letter mappings, but it has no persisted preference for whether archives are listed. Users want that choice kept in the same settings store, so it survives restarts and can be toggled and read back reliably.

Today DriveSetting reads and writes the "Drive" value and the drive mappings group. All of these live in an INI-format QSettings at path_ under the Software/Quillomat/Tessaro prefix. On write, the code syncs and throws TessaroError if the status is not NoError. There is nowhere to keep a list-archives preference. I want a new key, ListArchives, next to driveKey. It gets a reader and a writer that follow the existing write() pattern, including the sync, status check and error message, so failures surface the same way.

I store the value as the strings "true"/"false" rather than a native bool. That keeps the file human-readable and consistent with the other string-valued entries. The reader does a case-insensitive comparison against "true", so a missing key, empty value or any other text reads as off. A test should confirm that round-trips keep their value, that "TRUE" reads as on, and that an absent key reads as off. Callers in the UI or the listing logic still need a look to wire this in.